The sound asset generator hard-codes the five weapon shot sounds as snd_g1 through snd_g5. It should instead produce the shot sounds from the shared weapon table, so that asset generation, the client's sound loading and the rest of the weapon data all agree. Then changing the set of weapons no longer means editing a hand-written sound list in the generator.

Right now MakeSounds lists the shot sounds inline next to the pickup and menu sounds, each with a fixed number: snd_g1 is KnifeSwish, snd_g2 is Shot(0.35f, 12), snd_g3 is Mp40Burst, snd_g4 is ChaingunRattle and snd_g5 is RifleBoom. The client loads these by weapon index. With the weapon figures moving into protocol/weapons.h, every weapon now carries a sound number, and the client will load "snd_g" plus WEAPONS[weapon].sound. The generator has to emit exactly those names. I'll take the shot entries out of the initializer and loop over weapons 1..NUM_WEAPONS, naming each file by WEAPONS[weapon].sound. A small ShotSound(int) switch maps a sound number to its synth recipe. I key on the sound number and not the weapon index, the same way the HUD generator now keys on picture numbers. That way two weapons could share a sound, and the names match what the client asks for.

Edge cases: an unknown sound number falls through to RifleBoom, which keeps the old behaviour for 5. If two weapons share a sound number, the file is emitted twice under the same name, so I need to check whether the writer tolerates that. A test should confirm that for each weapon there is a generated file named snd_g plus its sound number, and that sounds 1 to 5 still use the same recipes as before.